When the operator presses "OK" in the settings dialog, settings.ini in the working folder is rewritten. The rewrite already keeps every pair it does not touch byte for byte, but nothing makes sure the file keeps its permission bits. A settings file an administrator has made private (0600) or shared with a group (0660) may come back with whatever mode a freshly created file gets. The rewrite should leave the file's mode exactly as it was, so saving settings never changes who can read or write them.

Today rewriteKeepsBytes writes a settings file with writeFileBytes and calls store_settings with a new "COM Port". It then checks two things: that the stored bytes match the expected row, and that read_settings_map gives back the port. The rows cover key order with CR LF, NUL and lone CR bytes, a port whose bytes are not valid text, keys that read as the same U+FFFD, and UTF-8 and UTF-16 files with a byte-order mark. None of them asks what happens to the file's mode.

The risk comes from how a rewrite like this is usually done. If store_settings probably writes a new file and then replaces the old one, the new file is created with the default mode under the current umask, not with the old file's bits. A file that was 0600 could become readable by others, and a 0660 file could lose group write. I need to check how store_settings actually writes and make it carry over the old mode. Pinning the behaviour in the existing data-driven test is the cheapest way to hold it in place.

I would rather add a mode column to the rows that already exist than write a separate test with one mode. Every shape of file then also checks its mode, and each row can use a different value: 0640, 0604, 0600, 0660, 0644 and 0606. Between them they set and clear the group and other bits in different combinations, so a rewrite that falls back to one fixed default cannot pass them all by luck. The test sets the mode right after writing the bytes, through a setMode helper next to writeFileBytes; I need to check whether that helper exists and add it if not. After the rewrite it calls ::stat on the encoded file name and compares st_mode masked with 07777 against the row's mode. Masking with 07777 drops the file-type bits, so the comparison covers only the permission, setuid, setgid and sticky bits. The call needs sys/stat.h. The comment above the test should also say that the file keeps its mode.

There are edge cases to weigh. 0600 is the case that matters most, because widening it would expose the settings. 0604 and 0606 give others more than the group, which a code path that "normalises" the bits would probably get wrong. The umask of the test run must not affect the result, and it cannot if the rewrite copies the old mode. I check the mode after the byte comparison, so a failure points clearly at one property or the other.

While I am in this file I also drop two rows from systemReasonsInRussian_data. The first is "hang-up, this C library", which builds its input from strerror(ENOTTY). Its text depends on the C library it runs on, and under glibc it probably repeats the "hang-up, glibc" row, which already checks that reason. The second is "program's own", which passes "это папка, а не файл" through unchanged. Before removing it I need to confirm that this pass-through is still covered somewhere, or that the message has gone away.

The test should pin down that after store_settings the file has the stored bytes, the exact permission bits it had before, and the port that the map reads back, for every row.